Printer brand and connection type are checked through scattered raw comparisons, such as brand number 2 or the string "tcp". Adding a brand or connection kind means hunting down every such check, and a typo or a missed site fails silently and falls through to the wrong default. The goal is for each place that depends on printer model or link type to handle every case explicitly, so the compiler can flag any place that misses one.

Right now queueOffSteps picks the Tuvo queue-off bytes when c.Brand == 2 and the plain queueOff sequence for everything else. linkTarget and send test c.ConnType == "tcp" and treat anything else as the spooler path. buildUpload in the ticket code uses the same magic numbers, with a comment saying every brand other than 1 and 2 is Pelo. So the brand-to-model mapping lives in several places, and a misspelled connection string would quietly become a spool print. I want one mapping through modelOf(c.Brand) into a Model enum, and ConnType as a Link enum. Each site then becomes a switch with no default, followed by std::unreachable(), so an enum-switch warning points at any site that misses a new case.

Pelo and Sira both keep the plain queueOff bytes, and only Tuvo gets queueOffTuvo. That keeps the current behaviour for brand 1 and the fallback brands, provided modelOf maps them the same way. That needs checking, along with how unknown brand numbers are handled. ConnType changing type means the config parser and anything that writes or compares it need updating. std::unreachable needs <utility> and C++23. Tests should cover each model's queue-off bytes, linkTarget for Tcp versus Spool, and send still falling through to the "chưa chọn máy in" error when Spool has an empty printer name.